The periodic task tests depend on fixed sleeps of a few milliseconds to guess when the worker thread has started waiting, has been paused long enough, or is still inside a tick. On a slow or busy machine those guesses fail, and on a fast one they prove less than they claim. I want the tests to wait for the events they check, so they pass or fail for real reasons under load. The goal is tests that stay reliable on busy build machines and still catch a Stop that returns early or a paused task that keeps ticking.

Today the tests mix two styles. CountingTask counts ticks under a mutex and a condition variable, so waiting for ticks is event-driven. Everything else is timed: a 30ms sleep to show that no tick happens before Resume or after Pause, a 20ms sleep to show that Stop has not returned while a tick is blocked, 5ms "to let the thread start waiting", and 10ms before checking that no extra tick followed a self-Stop. None of these knows whether the worker thread has done anything during the sleep. A paused check that passes after 30ms may only mean the thread was never scheduled.

What I need is a way to see that the task's thread has actually gone round its loop. A task thread sleeps once for each wait of its period and at no other time. That makes the voluntary_ctxt_switches count in /proc/self/task/<tid>/status a usable progress counter. I sum it over every thread except the caller, found with gettid, and wait until it has grown by a given amount. "Five more sleeps while paused and still zero ticks" is real evidence that pausing works. A counter is also simpler to use than more hooks inside the class. This ties the test to Linux, which I accept here. The sum counts every other thread in the process, so a stray helper thread could inflate it. The tests start no thread of their own besides the task, but that is worth keeping in mind.

Because waiting now means polling, I add one helper, Eventually, that checks a condition every 1ms and gives up after 10s. WaitForTicks uses it, and the mutex and condition variable go away in favour of an atomic tick count. The first wait for sleeps asks for five because the first sleep may just be the thread starting its wait. The comment says four real period wakeups at least.

The Stop-during-tick test currently needs two promises, a stopper thread and a 20ms guess. It is simpler to let the first tick spin until IsStopped() turns true, which probably happens when Stop begins and before it joins. That needs a check. The tick then sleeps another 20ms and only then sets tickEnded. If Stop returned without waiting, tickEnded would still be false at that point. The started counter must end at exactly 1, which shows that no tick followed. A final Eventually on tickEnded keeps the lambda from outliving the task if the assertion fails.

For the long-period test I wait for one sleep instead of guessing 5ms, use a 60000 period and require Stop to finish well under 30s. For the self-stopping tick I wait until the count of other threads is back to where it was before Start. That proves the old thread has ended before I clear onTick and start the task again, so the "no other tick" claim becomes exact. The test names change to say what they now prove.

A few small things also go. The redundant IsRunning check right after Resume goes, since IsRunning is checked after the following Start. So does the strftime/localtime work in the priority test, because the large stack buffer is the real load there. The new includes are unistd.h for gettid and the support header for ReadBytes. I also need to confirm that std::filesystem is reachable through the includes.